If the tracker is stopped or killed at the wrong moment after a delivery, the finished job can be lost or counted twice. The queue may not have been saved, or the job in progress may not yet have been cleared. At the next start that job should be queued and uploaded exactly once. It must not be dropped, must not be taken up again as a job in progress, and must not be duplicated when the queue already holds it. If the record of such jobs is damaged, start-up should still go ahead and tell the driver plainly what was set aside.

Today a finished job depends on queue.json being written. If that save fails at delivery and the process dies before retrying, current-job.json still holds the job in progress. The next run would resume it instead of queueing it, and a run killed between saving the queue and deleting current-job.json has the same trouble. I want a second durable record of finished jobs, finished-jobs.json. It is written the way queue.json is, with the same pretty JSON of a vector of JobUpload, and it is deleted once it is empty, so a clean folder has no stray file. At start, only the jobs that queue.json doesn't already hold join the queue.

I could just merge everything from the file into the queue. But the file and queue.json can overlap when the queue save later succeeded, and uploading the overlap twice is exactly what I want to avoid. So queue_finished_jobs compares by client_job_id, appends only the missing entries, and returns what it added. It logs "Queued 1 job that finished before the restart" only when something was actually added. Calling it a second time must add nothing and log nothing. load_finished_jobs returns empty and stays silent when there is no file. For a file it cannot parse it follows the existing unreadable-file pattern: it renames the file aside with a timestamped name, finished-jobs.unreadable-20260301T080509Z.json for the test start time, and logs a sentence that includes the parse error and the new path.

The tests in this file should pin down the exact bytes written, the filter against a queue that already holds "x", the single log line, that a second call adds nothing, that an empty save deletes the file, and the set-aside path and message. The writer, the startup code and an end-to-end run also need updating: the job must stay in current-job.json until finished-jobs.json or queue.json holds it. Those probably deserve their own tests.